When a host can only be reached through its TURN relay, the invite link it hands out carries no relayed address and no relay, so nobody can get in. The link should offer the relayed way in. It should also offer time-limited relay credentials, so that a joiner who has no relay of its own can still connect. The link should not change every second.

Right now hosted_lounge() fills in hosting state, the key, the instance, port_mapping_.reach(), whether the LAN is this machine and the listen port, and nothing more. The relayed address never enters h.reach. Even if it did, the way_kind mapping would drop Relayed to Lan, since the old comment says a link carries no relayed address. With the lounge able to build time-limited credentials through relay_for_links, and the mapping now turning Relayed into a way in, the main window has to supply two things while hosting. One is the relay for the link. The other is the relayed address, taken from relay_status() and converted from the asio address into a v4 or v6 portmap::IpAddress.

I could pass std::time(nullptr) directly, but then the expiry would move every second and the link text with it. Rounding down to the start of the hour keeps the link stable for an hour. The credentials last 24 hours from that point, so a copied link is good for 23 to 24 hours. Some cases need care. With no relay status, or no relayed address yet, the code adds no way in. A user's own long-term account gives no link relay, because link_relay refuses it. The existing tests cover the day-long expiry and keeping the secret out of the password. The window code should get a check that the link stays stable within an hour.